The FileManager tests have grown repetitive and loose. Each test file carries its own copy of a "read the whole file" helper. Refusal cases are spread over several tests that build a fresh folder per case. Archive sources are checked only by their last ten characters. The absolute-path checks probe a file that also lives in the archives, so they say little about loose-file lookup. I want a shorter suite that reads the whole file through a helper shared with the other tests, compares full source keys, and probes absolute paths against a loose file, with no loss in what it catches.

Today the file has a local readAll that sizes a string from File::size and reads once. The physical-file tests keep their own block-reading copy of the same helper, and the effect tests have similar private helpers. Along with this file, the physical-file test now includes a shared support header and calls a readAll from there. So I drop the local copy here and include that header, and both test files read files the same way.

The construction-error helper takes a TempDir, asserts the message itself, and reports "constructed" when nothing is thrown. I'd rather it take a folder string and return the caught exception's message, or the text "no error" if construction succeeds. A caller can then EXPECT_EQ the exact message, or EXPECT_NE against "no error" when only the exception type matters. That case comes up for the "missing\\" subfolder, whose list path I don't want to spell out. A throw of a different type still escapes the helper and fails the test, so the type check is kept. With this, listPath folds into one local string in the test.

The missing-list and bad-list tests become one. A single TempDir first has no list at all, which gives the not-found message with the full list path, and then a missing subfolder. Next I write Data/A.meg once and rewrite MegaFiles.xml in a loop over the four refused texts. These are the empty text, a lowercase root, a stray Files element, and stray text. Each must give "Bad or corrupted file:" plus the list path, and I stream the text into the failure so I can tell which one broke. Reusing one folder works because each write replaces the list. The mismatched-tag ParseException case stays. I drop the "no element found at line 2" case for a list with only a declaration. The mismatched tag already shows that parser errors come through as ParseException, and this keeps the test focused.

The separate list-without-children test mostly repeated loose-file lookup, which the lookup-order test already covers. Its one distinct point, that an empty Mega_Files mounts no archives, moves into the skipping test, renamed to describe what it checks: each readable archive is mounted once and the rest are skipped. At its end I rewrite the list with no children and expect getArchiveKeys to be empty on a fresh FileManager. I also read X.txt inline. If open returns null, dereferencing it would crash rather than fail cleanly. I accept that because the same file's key has just been asserted.

In the lookup-order test, comparing only the last ten characters of the source would still pass with a wrong folder prefix. I compare the whole source against toUpperAscii of the folder plus the archive path, which is the same form getArchiveKeys returns. The absolute-path probes now use Loose.txt instead of Shared.txt. Shared.txt sits only in archives, so those probes never touched loose-file resolution. Loose.txt exists on disk under the folder, so a FileManager that wrongly joined "\\Data\\..." or "C:Data\\..." onto its folder would probably find it. That makes the null result a real check that absolute paths are opened as given.

The tests should then pin down exact messages for the not-found and bad-list cases, the exception type for the missing folder, the mismatched-tag parse message, single mounting of the good archive, empty keys for a childless list, and full source keys. I still need to check that the shared readAll reads a file to its end without relying on size.